Lists of file names in messages are built in two places that should agree but do not share code. The output-folder checks use one helper, and the earlier-files warning shown during a run builds its own list with a separate counter. The truncation rule is first 12 names, then ", ... (N files)". Both messages should follow that one rule, with a single definition, so the two cannot drift apart.

This file has a local `list_of` that joins the first 12 names with ", ". When there are more than 12, it appends ", ... (N files)" with the full count. `prepare_output_folder` uses it for both `survey.earlier` and `survey.in_the_way`. The earlier-files warning observer builds the same string by hand: it skips files the planned run writes, counts the rest with an int, adds a name only while the count is at most 12, and appends the suffix past 12. The two give the same text today, but the duplication is easy to break.

I'll move the helper into the library next to `result_name` as `list_of_names`, declared in the header with a comment stating the rule. This file then drops its local copy and calls `qm::list_of_names`. The observer collects the kept names into a vector, returns early when it is empty, and passes the vector to the shared function. Holding every name in the vector costs a little memory but keeps one rule. A test should pin down exactly 12 names (no suffix), 13 names (suffix reporting 13), and an empty list giving an empty string.